There is no way today to move an equaliser between a measurement program and the device. Someone who tunes a room or speaker in a measurement tool ends up with a filter text file, and then has to copy each filter into a channel by hand with set commands. The reverse, saving a channel's equaliser as a filter file, is also missing. I want commands that import such a file onto an input or output channel, and export a channel's equaliser to a file. They should work on a device or on a parameter file, and also inside scripts.

When the file holds more than the device can place, nothing should change unless the user passes --force. With --force, the device takes what fits.

The command-line parser sends set, get, program and generator to Edit by way of a local IsEditCommand helper in an anonymous namespace. EditSession::Run keeps its own copy of that same word list, which it uses to reject anything else. Two lists can drift apart, and the new commands have to be edit commands in both places: they need Open, the model, the channel parser, and file or device targets. So I move IsEditCommand into the session code, declare it in the session header, and let both the parser and Run call it. Both then see peq-import and peq-export together.

In the parser I register peq-import with a --force flag bound to o.force, and I register peq-export with its usage text. SplitEditWords has to know that --force is a flag that takes no value. Otherwise it would not be pulled out of the edit words correctly, and it might land among the operands, where the session would reject a 4-word import. The message that rejects --file outside edit commands also needs to name the peq commands, because they accept a file now.

Several edge cases belong in tests. The file may be unreadable, which gives an exit code for a file error. It may hold nothing usable, which also fails. Lines that cannot be read are reported but do not stop the import. A plan that needs consent without --force fails and leaves the records untouched, while --force applies it. A linked channel edits its master and says so. Tests should also check that --force is accepted both before and after the operands, and that "--file is for …" no longer appears for peq commands.